The library's DLL entry point builds the settings file path with a string concatenation that can throw if memory runs out. An exception escaping DllMain while the library loads is undefined and can take down the host process. Loading should survive this, and the failure should surface as an unreadable settings file.

On process attach, DllMain fetches the module's file name, strips it to the directory with PathRemoveFileSpecA, and assigns ravlin::settings_path from std::string(buffer) plus path_separator plus settings_file_name. The temporaries can allocate, so std::bad_alloc can escape from inside DllMain. Throwing across that boundary, under the loader lock, is not something the loader handles, so the whole process is at risk instead of just this library's settings.

I want to catch everything around that assignment and leave settings_path empty. I am not adding logging or other work in the handler, because allocation has just failed and DllMain should stay minimal. Returning FALSE would fail the load outright, which seems harsher than needed. An empty path probably already leads start-up to report that the settings file cannot be read, but I still need to confirm that an empty path takes that path rather than some default. A test should pin down that an empty settings_path yields that error and not a crash.